When a batch renames many files, each file's path gets rebuilt several times. Every rebuild allocates a fresh string, and so do the `newBase` concatenations made only to compare against the entry's current name. On large batches this churn is wasted work. Files should be named as often as before, with the allocation cost gone.

Today `FileGroup::PathOf` returns a new string for every call. It is either `Folder + Stem + SuffixOf(index)` or `Folder` plus the named entry's `Name`, and the temporaries chain together. `GroupMove::Move` calls it for the entry. It also builds `newBase + Members.front()` just to check whether the file already bears its name. `Try` calls `PathOf` again for every member on every attempt. I want a form that writes into a caller's string and keeps that string's capacity. Callers like `GroupMove` can then hold a `paths_` vector, filled once per group and reused across groups.

`PathOf` stays as a thin wrapper so other callers keep working. In the stem case I reserve the combined size before assigning. The named-file case can just assign and append. The index split has to stay the same: members and sidecars first, then `Named`. A test should check that both functions give identical paths for every index, including the first named index. It should also check that a file already bearing its name is still refused as before.